A truncated WAV or AIFF download is caught today only by reading libsndfile's log text, which is fragile. A FLAC or Ogg stream written to a pipe, with no length in its header, probably gets a wrong frame count or none. Truncation should be judged from the container's own declared data size, and a file whose length is unknown should get a real frame count from what actually decodes. Callers that read a temporary copy of a file also need error messages to name the file the user gave, not the copy.

Today the constructor opens the file with sf_open, rejects anything that is not two channels, and rejects negative frame counts or a non-positive sample rate. It then calls refuseCutShort. That helper pulls libsndfile's log through SFC_GET_LOG_INFO into an 8192-byte buffer. It looks for a "data : " or "SSND : " line carrying "(should be ", and slices the declared and present byte counts out of it with fixed offsets. This depends on the exact wording and layout of a diagnostic log, which is never a stable interface. A change in wording, a log longer than the buffer, or a slightly different line shape would let a truncated file through as a shorter song. After that check, _frames is set straight from info.frames.

I want the container itself to decide truncation. The check moves into a separate piece, ContainerDataSize::inspect(path), which reads the RIFF or AIFF header directly and reports the declared bytes, the present bytes, whether the file is cut short, and whether the size could be judged at all. The error text stays "damaged file (the data chunk declares N bytes, M follow)", now built from integers. I also keep the known/unknown answer in _lengthChecked, probably so later code or the user can tell when no length check was possible. I still need to look at how the rest of the reader and its callers use that flag.

The second gap is streams with no length. A FLAC or Ogg file written to a pipe reports SF_COUNT_MAX as its frame count, and passing that on as _frames would be nonsense. I could reject such files, but they are legitimate audio. So I decode once to the end with decodeToEnd, which reads chunks of 16384 frames into _interleaved, counting frames in _position until sf_readf_double returns no more. I then close the file, reopen it, and reset _position to 0. Reopening is simpler and more reliable than seeking back on a format whose seek support may be weak. If the reopen fails, I throw the same "cannot be read as audio" error as before. decodeToEnd reuses _interleaved and only grows it, so read() later finds a buffer already sized.

For messages, I add a second constructor taking shownPath. _path holds the shown name, and every ToolError now uses _path in place of the raw path, while stat and sf_open still use the real path. The single-argument constructor delegates with the same string twice, so existing callers see no change. A close() helper replaces the repeated sf_close-then-null pairs, and the destructor calls it, so a second close is harmless.

Other files have to follow. The header needs the new constructor, close, decodeToEnd and _lengthChecked, and _position must be declared so it starts at zero. ContainerDataSize has to be written and added to the build. Whatever reads from a temporary copy should pass the user's name as shownPath.

Tests should cover several cases. A WAV whose data chunk declares more bytes than follow must be refused with the declared and present counts in the message. An AIFF SSND chunk cut short must be refused the same way. An intact WAV must read exactly as before. A FLAC or Ogg stream written without a length must report the true frame count and then read from frame zero. Finally, an error raised through the two-name constructor must name the shown path, not the real one.